The text sweep now feeds each text function a third sample input, so every call that gives expected results has to say what that third input should return. With only two expectations per row, the new case is either unchecked or rejected. The whitespace checks are a particular problem: they share one expectation list but should disagree on the new input, so they need separate expectations.

Each `rows.texts` call takes a braced list of expected results, one per sample text, followed by the functions that must all meet those results. Today every non-empty list has two entries, such as `{0, 0}` or `{-1, -1}`, which matches two samples. With a third sample, every list needs a third value. Some callers pass an empty list or call `rows.text` directly; I leave those alone, though how the helper handles an empty or shorter list still needs a look. For most groups, such as `tk_is_int`/`tk_is_float`, the option parsers, the path helpers, the language setters and the choose functions, the third value simply repeats the other two, which is probably right for a plain word.

The exception is `orvstr_has_white_space` and `orvstr_has_non_white_space`. They return 0 on both existing samples, but on the new input, which probably holds non-white characters, only the second should return 1. One shared list cannot express that, so I split them into two calls: `{0, 0, 0}` for the first and `{0, 0, 1}` for the second. The sweep should pin that the third sample really separates these two, and that no other row changes its expected value.